Pages ask for navigation by passing tr("Project Information") in their own translation context. The page factory matches ids translated in the "MainWindow" context, so a translation that differs between contexts breaks navigation. Every caller should produce page ids exactly the way the factory looks them up.

Right now slotsProjectEdit emits signalsPageIdChanged with tr("Project Information") twice. That translates in this class's context. The page factory's table marks its entries with QT_TRANSLATE_NOOP("MainWindow", ...) and compares them through QCoreApplication::translate("MainWindow", id). The two only agree if the translation files happen to carry the same text in both contexts. When they differ, findEntry probably returns nullptr and the edit button goes nowhere. The same fault sits in the message manager, the project information save and the moods edit slot.

I want one shared header, shell/pageids.h, with named PageId constants and a trPageId helper that the factory itself uses for lookup. Callers then cannot drift from it. Fixing each tr() call to name the "MainWindow" context by hand would work too, but it leaves free strings that can be mistyped again. This file only needs the include and the two-argument replacement. The projectName argument and the empty fourth argument stay as they are. A test should switch to a translator whose "MainWindow" and page-class contexts differ, and confirm that the project edit still reaches the Project Information page.